Block-read behaviour has two gaps in its test coverage. One is a unit on "auto" that stays silent to a block read but answers single-message reads. Read All should fall back to one message per request without asking the operator or calling the unit silent. It should also remember this, so later Read Alls send no block first. The other is Write Selected of slots that are not neighbours, with block reads on or on auto. Each run of neighbours should be read in one request, and only the chosen slots that differ should be written.

The existing tests cover a unit that refuses block reads (BlockReadMemory::Answer::Refuses). The refusals_data cases cover what a block read may meet at slots 6 to 11, after the first block was answered. Neither covers the case where the very first block read gets silence while single reads work. On auto, silence is ambiguous: the unit could be gone, or it could just not understand the request. I want it treated as "this unit doesn't do block reads". In my test the rig answers nothing to a request whose quantity byte is above 20 and answers everything else. The first readAll(1) should send B0 and then single reads 0 to 19. It should complete with 20 done and nothing in silent, and the operator count stays at zero. A second readAll must send only the single reads, which proves the silence was remembered. I also check that slot 19's text arrived, so the fallback really read to the end.

For restore, I pass {2, 5, 6, 9, 10, 11} to sync.restore. Slot 6 is set in the table to what the unit already holds. The expected request order is a single R2 for the lone slot, then B5 covering 5–6 and B9 covering 9–11. After that comes each write followed by its read-back, and nothing is written to slot 6. The summary must read "5 written, 0 erased, 1 unchanged, 14 not chosen", and restored() must hold. The unit should end up holding the new text in the written slots while slot 4, which was not chosen, keeps "U1 SLOT 4".

I make the restore test data-driven over Mode::On and Mode::Auto. Auto starts out trying blocks, so I expect the same requests in both modes. If auto behaves differently, the shared expectation will show it. If either test fails, the block-read code probably needs a look, most likely in how auto records silence and how the chosen slots are grouped into runs.